When a drag begins in the extended table grid, the snapshot image should show every selected cell. A selected cell that the drop order does not name is probably left out of the image today. It should appear after the ordered cells, so the drag preview matches what the drop will move.

The snapshot seems to be built by walking the order and drawing each cell it names that is still selected. A selected cell the order misses never gets a row. The existing case where the order names an unselected cell already returns a null image, so the walk is probably driven by the order alone. I would keep the ordered cells first, as the drop fills them in that order. Then I would add any selected cell not yet drawn, in index order, rather than rebuild the run purely from the selection. That would lose the order the drop relies on.

The test should take a grid whose order names only cell 5 and also select cell 9. The image should then be one column wide and two rows tall, with the second row holding the faded rendering of cell 9. The null result when nothing valid is selected should still hold.